The source-protection tests check the exact list of paths a source protects, not what a run would actually refuse as output. That misses a real case: a loose VOB that is a link to one of a disc's files should be refused whether the source is opened through the disc or through the link, because writing to it writes the disc's file. The tests should state protection as the set of candidate files a run refuses.

Today the disc test compares `ProtectedFilesOf(...).paths()` with fixed lists. For the disc VOB that list is only the disc's own files. Only when the source is the loose link does the list also hold the link. So the test treats "protected" as "named in the list". The run decides by `contains`, and the other test already shows `contains` catching `link.mpg` through a list that does not name it. A link elsewhere that points into the disc is exactly what a run must refuse, however the source was reached. Asserting on `paths()` pins the bookkeeping instead of the behaviour, and would probably break if that list's form changes.

I'll add a shared helper in the test header. It lists every file in some folders, plus any extra candidates such as `film.mpg`, keeps those the protection `contains`, and returns them sorted so the comparison does not depend on listing order. For the disc case I scan the disc, the small disc and the loose file's folder. Both the disc VOB and the loose link should then yield the disc files plus the link. The small lowercase disc should still yield only its own five files. This shows that protection does not spread into an unrelated folder. The outcomes test gets the same treatment. `film.mpg` goes in as an explicit candidate because its folder is not scanned, and it should be refused only when it is itself the source.